Answers from the store are read whole into memory before anything is checked. A search answer is parsed completely into a JSON tree even though only the result count and a handful of fields from the first few apps are ever used, so a large or padded answer builds far more than needed, up to the 16 MiB read limit. Property-list answers have no bound on how many values they expand to, and shared objects can multiply them. Reading should build only what the caller keeps, stop at the number of results asked for, and refuse property lists that stand for too many values.

Today the typed client reads a JSON answer with readAll up to kMaxAnswerBytes, checks its nesting depth, and hands the whole text to nlohmann::json::parse with no callback. The record's fromJson then picks what it wants. For searchResult that means every result and every member of every result is materialised, and only then do "resultCount" and five keys per app get read. The size cap bounds the bytes but not the tree those bytes become. On the property-list side, decodePlistBody calls parsePlist with no value limit, and parsePlist already knows how to count values and refuse a list that "holds too many values", so a per-answer cap is cheap to wire in.

For JSON, nlohmann's parser callback is the natural hook: returning false from it drops an element before it is stored. So I let an answer record opt in through a concept, JsonFiltered, that asks for a static jsonFilter(const Request&) returning a parser_callback_t. The filter has to know the search limit, so Request gets an optional MaxResults; unset means no bound. decodeJsonBody takes an optional filter, defaulting to null so other callers keep the current behaviour, and client::decodeJson passes the request along so it can build the filter when the record supports one. I prefer this over a streaming SAX reader per record because it keeps fromJson unchanged and works on the same tree it already reads.

The search filter is a small state machine keyed on nlohmann's depth: at depth 1 it keeps only the keys "resultCount" and "results"; at depth 2 it counts entries of the results array and stops once the limit is reached; at depth 3 it keeps only the App keys; deeper containers are dropped, since App values are scalars and an emptied container still fails its kind check. The edge cases matter: an answer that is not an object must still fail as before, a "results" that is not an array stays an empty container and fails, and non-object entries are kept so appFromJson refuses them the same way. Objects without a non-null trackId are not apps; the filter discards them at object_end without counting them, and fromJson skips such objects too so filtered and unfiltered reads agree.

For property lists I add kMaxAnswerValues, 1 << 18, and pass it to parsePlist from decodePlistBody, counting keys and each reference to a shared object. The test helpers for building binary lists probably move into a shared support header so more tests can use them.

Tests should pin down that a search with MaxResults keeps exactly that many apps and drops extra keys, that malformed shapes still give the same errors, that non-app entries are skipped, and that a list with exactly the limit of values reads while one value more is refused, in XML, text and binary forms.